There is no end-to-end check that the hall's screen state survives a refused reconnection. When the real program logs in, loses its connection, then has its reconnection rejected by the server, the client exits with failure. We want to be sure the hall restores the terminal before it reports that the client ended. Otherwise a user could be left with a broken screen. The test server's usage text should also say what its close step means.

The RealProgram tests already cover a scripted bad deal restoring the hall before the end. Nothing yet drives the path where the connection drops after login and the next connection is refused. The scripted server's close step ends the current connection. The steps after it then talk to the client's next connection, but the usage text only says "close". I'll spell that out in Usage so script authors know the semantics the new test depends on.

The script expects 18 and replies 18 and 20, which completes the login. It then waits 1000 ms and closes. Next it expects 28 with a generous timeout of 15000 ms, since reconnection may back off. It answers 29 with 15=0, which I take to be the refusal, and lingers 3000 ms. I run the hall with --exit-with-client and wait up to 45000 ms for kExitFailure. In the log, the last "SC_RESTORE" must come before "the client ended with code 1". I use rfind so an earlier restore, such as one at the drop, can't satisfy the check by accident. Finally the server must exit 0, which shows the whole script, reconnection included, was consumed.